Saving the composed stereogram only produces a JPEG. Sharp-edged patterns and any answer picture suffer from JPEG artefacts, and the JPEG is also written at the encoder's default quality, not a good one. The save dialog should offer JPEG and PNG. The format should follow the extension the user types, whatever its letter case, and otherwise the file type picked in the dialog. JPEG should be written at high quality. Writing can take a moment, so the program should show it is busy. A sensible name for an answer picture should be offered as a PNG.

Today the save path goes from saveJpeg to the dialog's saveFile(suggestedName), which takes a single name and returns a path. The writer is writeJpegFile, which calls platform::writePicture with "jpeg" and no quality argument, so the encoder's default applies. The dialog's filter and its "jpg" default suffix are fixed inside the Qt dialog. Nothing lets the caller offer a second type or learn which filter was chosen. That one-format plumbing is the cause, so I widen it from end to end instead of adding a separate savePng beside the JPEG path.

I rename the entry point to savePicture and the writer type to PictureWriter, which now takes a PictureFormat. The dialog receives a filter list and returns a SaveChoice carrying both the path and the selected filter. The filters are shared constants, kJpegFilter and kPngFilter. That way saveFormat can compare the returned filter against exactly the text that was offered. saveFormat looks at the lowercased QFileInfo suffix first. "png" gives PNG, and "jpg" or "jpeg" give JPEG. Any other suffix, or none, falls back to the filter, with PNG only when the filter equals kPngFilter. Using QFileInfo::suffix means a folder named "d.png" does not count. An empty filter falls back to JPEG. writePictureFile passes platform::kJpegQuality or platform::kPngQuality. The header comment should state that JPEG is written at 95 and PNG at the fast compression. suggestedAnswerName drops the last extension only when the dot is not the first character, then appends "_答え.png".

The write runs inside a scoped BusyCursor that restores the override cursor on destruction, so an early exit cannot leave it stuck. The failure message is shown only after the cursor is restored. Cancel still returns false with no message. A failed save still shows the reason, and a successful one still remembers the folder. The dialog needs per-filter default suffixes and should preselect the filter matching the suggested name. Callers of saveJpeg and the fake dialogs used by tests probably need updating too.

Tests should pin saveFormat with a table. It should cover extension against filter, capitals, no extension, other extensions, a ".png" folder, and an empty filter. A round trip through the real writer should check the file's format, that PNG gives back every pixel exactly, and that JPEG is encoded at 95 and not 75. The existing failure test moves to the three-argument writer.